The quota roll-up hard-codes which unit-price fees add up to a bill item's composite price (综合单价) and composite total (综合合价). The explain output now builds its own view of costs from shared definitions. The roll-up should take the same definition, so the two agree and any change to the fee list reaches both.

Today RollUpQuotas builds the price update as one literal string. It spells out 单价_人工费+单价_材料费+单价_机械费+其他费用+管理费+利润+增值税 twice: once for 综合单价, and again inside FtRou(...*工程量, d) for 综合合价. Two copies of the same sum can drift apart, and neither is tied to the shared definitions the explainer is moving to. So I will build the sum by iterating kCompositePriceParts and joining the parts with "+". The same composite string then feeds both columns, which keeps them in step by construction. The where clause (编号={} and 标志='项') and the rounding digits d stay as they are.

If the parts list were empty, the result would be invalid SQL. The list probably always has entries, but it is worth a look where it is defined. A test should check that the generated statement still gives the same 综合单价 and rounded 综合合价 for a sample item as it did before.